The "Buka" button handler on the main form does everything in one block: it runs the file dialog, loads the chosen picture as the original, refuses unsuitable images, fills in the labels, and then computes and draws the histogram. Nothing can open an original from a known path without the modal dialog. That blocks tests and other callers, for example exercising the open-and-histogram flow on large bitmaps. The steps should be reachable by path, with the button behaving exactly as it does now.

Today `Button1Click` does all of its opening work inside `if (OpenPictureDialog1->Execute())`. It turns the dialog's file name into a file-system path and loads it into `Image1`'s picture. It sets `Edit1` and `Label11`, then checks `PairRefusal` for the original step. On a refusal it shows the message and returns early. Otherwise it fills the status bar and the size and dimension labels. After the `if` block, it enables `Button2` and builds or reuses `FormHist` to show the histogram.

I'll split this into two members on `TForm1`. `OpenOriginal(const QString&)` takes the path and does the loading, labelling and refusal check. It returns false when the picture is refused, after the message has been shown. `ShowOriginalHistogram()` holds the existing tail that enables `Button2` and draws the histogram. I'll declare both in the form's header, with a comment saying they are the steps of "&Buka" after its dialog. The button handler then just chains them. If the dialog executes and the open is refused, it returns. Otherwise it shows the histogram.

I'm keeping the early return. A refused original must still never reach the histogram, so `OpenOriginal` reports failure through its return value. Having it call the histogram step itself would stop a caller from checking the result on its own. The control flow when the dialog is cancelled is unchanged, because the histogram step still runs outside the dialog check, just as it does now. A test should open a valid bitmap by path and check the labels, the enabled `Button2` and the histogram form. It should also open a refused image and confirm that the call returns false and nothing further runs.